The test harness copies the driver's set-up sequence (control file, configuration, masks, metrics, initial fields) step by step. It is out of step with the driver, which builds face roughness and wall distance conditionally. Tests should run exactly the driver's set-up so the two cannot drift apart.

This test file's set_up reads "zephlo.ini" through a ListReader and then calls read_run_kind, read_config_name, read_configuration and the rest through initialise_fields. That is a hand copy of the driver's set-up without its run-log output. The driver's own version differs, since part of it sits inside a conditional block. Another test helper carries the same copy, plus a copy of the flow-step field updates. Any change to the driver's order therefore has to be repeated in several places, and a missed copy leaves tests checking a sequence the program never runs.

I am moving the driver's set-up into a function declared in the shared header, set_up_run. It is the same sequence without write_start_parameters, because tests must not write the run log. run_model then calls set_up_run and write_start_parameters itself. That is why this split beats simply exposing the old set_up. Here set_up becomes a one-line forward to set_up_run. Tests should still find the same initial fields and a run time of zero after set-up.